The parsing of TWAIN capability containers (one-value, array, enumeration and range) is buried inside the session class. Checking item sizes and counts against the memory block, sign-extending items, reading the current value and expanding a range into a list can only be exercised through a live session and a data source manager. I want that parsing and value extraction usable and testable on its own, with a session that keeps behaving exactly as it does now: same results, same error codes, same unit conversion and the same limit on list length.

Today the session file holds all of it. An anonymous namespace defines the byte size per item type, a string-type test and the item-to-number conversion. A private nested Container struct holds the copied-out items. GetContainer does the parsing in a large lambda that never trusts counts: every offset and count is checked against the block size, an enumeration needs a non-zero count and a current index below it, and a range needs the full TW_RANGE with items of at most four bytes. GetCapability then picks the current item by container kind. GetCapabilityValues expands a range, falls back to the current value when the step is not positive, and gives up with kTwainBadValue once kTwainMaxListValues entries have been built.

None of this logic needs a handle, a DSM or session state. It only needs a container kind, a pointer and a size. Because it is tied to the session, the only way to feed it a truncated block, a huge NumItems or an out-of-range CurrentIndex is through a fake source. That is why the bounds checks are hard to test directly.

I am moving it into its own unit. TwainContainer replaces the nested struct. TwainItemSize, TwainIsStringType and TwainItemValue replace the three helpers. ReadTwainContainer takes the con type, pointer and size and replaces the lambda. TwainContainerCurrent and TwainContainerValues give the current value and the full list. kTwainMaxListValues goes with them, because the range expansion is what it limits. I could keep the helpers as static members and test them through a friend, but the struct and the functions do not depend on the session at all, and a free-standing header is simpler. GetContainer keeps the lock, the size query and the freeing of the handle, and hands the locked bytes to the reader.

Unit conversion stays in the session, because FromSourceUnits depends on the units the session chose. GetCapability converts the single value after TwainContainerCurrent. GetCapabilityValues converts every element after TwainContainerValues and returns that call's result. This only matches the old behaviour if the helper clears the list whenever it fails, the way the old loop did for both the list cap and an unconvertible item. I need to make sure it does. Otherwise partial values would be converted and returned alongside an error. The early TWTY_INT16 path before the container read stays as it is. GetFeederChoices, GetSourceName and GetSourceNames only switch to the new names. They still read c.items, c.current and c.itemType directly, so the struct must keep those field names and the same meaning.

In the header I add the include for the new unit, drop the forward declaration of Container, and change the GetContainer signature. I also remove kTwainMaxListValues from the session header. Anything else that used it now has to get it from the new header, which still needs a look. In the same change I extend a threaded session test so that its loop also keeps going until a minimum number of deliveries has been seen.

Tests for the new unit should pin down several cases: a block shorter than the item-type field; an array whose count overflows the remaining bytes; an enumeration with zero items or a current index equal to the count; a range whose item type is wider than four bytes; an unknown item type. On the value side: sign extension of INT8 and INT16, BOOL normalised to 0 or 1, FIX32 passed through, a non-positive step giving only the current value, and a range that reaches the cap giving an empty list and kTwainBadValue.